When a request feels slow, there is no way to tell where the time goes: startup, waiting for the server's first byte, the rest of the download, checking the JSON, or laying it out. I want a per-phase timing breakdown of a completed run so slowness can be pinned down.

Today main ignores SIGPIPE, builds the output and error sinks, and returns runProgram's status directly. Nothing records when anything happens. I want a clock origin as early as possible, so I mark "main" before any other work in main. The transfer, body callback and JSON printer each mark their own points. "first byte" fires on every body chunk, so the mark helper probably has to keep only the first time a name is seen. That still needs a look.

I capture runProgram's status and call report before returning it. A scoped object whose destructor reports would also run during exception unwinding. The bad_alloc handler, whose comment notes that memory just ran out, is a poor place to print extra lines. So the report runs only after a normal return, including runs that return a non-zero status. The report probably has to stay silent unless timing is asked for, so normal output is unchanged. That needs a look too. A test should pin the order of the marks, keep only the first "first byte", and check that plain runs print nothing extra.